When a keyed table is read in chunks, each chunk is a fixed 10,000 rows. The client holds a chunk whole in memory (MariaDB's driver does this), so a table of wide rows can pull in hundreds of megabytes at once. Chunks should stay at a few megabytes whatever the row width, and every row should still arrive once, in key order. The read path in the account should say how chunks are bounded.

Today the stream builds each chunk's SELECT with ORDER BY on the key and a LIMIT of the constant chunkRows (10,000). It moves to the next chunk only when a chunk comes back full, since a short one was the last. The driver holds a whole chunk on the client, so memory grows with rows times row width. With rows of 20,000 characters, 10,000 of them are far too much. A smaller fixed row count would make narrow tables pay for many more round trips. So I want the LIMIT to follow the data. The first chunk is small, firstChunkRows = 100. Each later chunk takes the rows the bytes measured so far say fit in chunkBytes (2 MB), clamped between 1 and maxChunkRows. I measure a row by summing each field's held bytes plus a length and a pointer per field. That needs a heldBytes on Value that counts text as UTF-16 or UTF-8 as it is kept. The std::max guard avoids dividing by zero when nothing has been measured. The limit, the bytes and the row count all reset in Open.

The "full chunk" test must compare against the current limit, not the constant. path() changes to "in key order, up to 10,000 rows or 2 MB a chunk", and existing tests expecting the old text change with it. Their row counts now use maxChunkRows. A new test should read 1,000 rows of 20,000 characters. It checks that each row comes once and in order, and that the number of SELECTs the server counts points to a small first chunk followed by chunks of about 2 MB.